The DataLine page needs two behaviours pinned down. Pressing Send while the phone is only doing a scan round should not be lost: the copy should wait and then start by itself once the scan round ends, since a scan does not touch the list. Picking a drive from the drive box the way a user does should take effect in the same way.

The drive test currently emits the page's DriveChosen signal directly. That bypasses the combo box, so it never checks that a real user choice reaches the page. I want the test to act like the user: set the DriveBox's current index and emit activated with that index. Then the page has to react to activation of the box itself. It still needs a look whether DriveChosen stays as a signal or is wired internally. The existing checks on TreeRoot and the current index still apply.

For sending, the gate already blocks during a BluetoothSend, which shows the hint that a phone transfer is in progress. A ScanRound is different, because it leaves the list alone, so refusing outright is needlessly strict. The page should hold the request while the gate is busy and start the copy when ScanRound ends. The test should take the ScanRound through the gate and click SendButton. It should then check that RunGoing is false, end the round, and wait until the file lands in the target's 新建文件夹1 and the run has finished. That covers both sides: nothing runs early, and nothing is dropped.